On the topic page, the "load more" footer under the replies and the page's own idea of the footer's state can disagree. The page keeps a separate record of what the last next-page request did and pushes it onto the footer, so the two can drift. The footer should show exactly the outcome of the request it started: loading, no more replies ("没有更多", then back to the idle "上拉加载更多"), or a failure. Switching the order or reloading the topic should leave it idle. Separately, dragging the reply table should put the reply box's keyboard away.

Today PostViewController keeps a FooterState enum and a footerState_ field (Idle, Refreshing, NoMoreData, LoadFailed) next to the RefreshFooterView it owns. It exposes that state through footerState(), and updateFooter() maps it onto the footer by calling endRefreshing, noHaveMoreData or loadingDataFail. requestReplys(bool fromFooter) sets Refreshing when the footer asks, and loadedPostInfo resets the state to Idle. So the footer's real state lives in two places, and only the calls that remember to run updateFooter keep them in step. The footer has its own state, its own status text and its own timed return from the end text to the idle text, which the page's copy knows nothing about. The tests also drive paging by calling requestReplys(true) directly, so the footer never actually refreshes in them and the check reads only the page's copy.

I want the footer to be the only owner of its state. requestReplys will take the RefreshBaseView that asked, as a shared pointer defaulting to none. The footer's begin-refreshing block passes footer_. The request's callback holds that view weakly and, on the answer, ends it with whichever result applies. A page asking for itself passes nothing, and no footer is touched. The loadingPage_ guard stays tied to a view having asked, because two overlapping page requests would ask for the same offset and show that page's rows twice. With that in place the enum, the field, footerState() and updateFooter() can all go, and loadedPostInfo no longer resets the footer's state. I prefer passing the view over keeping a cleaner mirror because the RefreshBaseView callbacks already hand the view over, and a weak reference cannot keep a dismissed footer alive.

For edge cases: an order toggle whose answer arrives for the old order must still end the footer so it doesn't spin forever. A reload must leave the footer idle with its normal text. The header declaration of requestReplys needs a forward declaration of RefreshBaseView. While I'm in this header I'll also add the ScrollViewDelegate method scrollViewWillBeginDragging, so that a drag of the table puts the reply box's keyboard away. I'll trim the finishedReply comment too, since it no longer describes what happens.

The tests should page the way a user does: let the footer settle, call beginRefreshing on it, and check it is refreshing. After each answer they check the offsets sent. At the end of the topic they wait for the status label to read "没有更多", then, after the footer's delay, "上拉加载更多". After the toggle's page and after a reload, the footer should read the idle text and not be refreshing. The delete-and-renumber test should trigger its next page through the footer in the same way.